When the far end of a UART model loses power while a character is on the wire, that character still "completes" later as if nothing happened. Cutting power should drop everything the far end had pending, the in-flight character included, so it is never delivered. Without this, power-cut scenarios produce a phantom character and behave unrealistically.

Today start_far_char records far_done_at_ and schedules a callback for that time. The callback captures only generation_ and calls far_char_done if it still matches. cut_power clears far_queue_ and sets far_done_at_ to kNever, but it leaves generation_ alone. So the callback that is already pending still fires and runs far_char_done on a character that should be gone. I could bump generation_ in cut_power, but that counter probably guards other scheduled work too, and invalidating all of it on a far-end power loss would be too broad.

Instead I'll add a separate far_generation_ counter. cut_power increments it, and the callback captures it alongside gen and checks both before completing. reset puts it back to 0. Since reset presumably also changes generation_, stale callbacks stay dead after a reset. The counter goes into describe so saved or compared state includes it. I'll also update the header comment on cut_power. A test should start a far character, cut power before char_time elapses, and check that no completion follows, even after restore_power. A normal character with no cut should still complete on time.